Pixel undistortion only works for the invertible camera model. Cameras calibrated with the standard five-coefficient model (k1, k2, p1, p2, k3) get an error printed for every matched point in every frame, and their pixels are left unwritten. We want standard-model cameras undistorted correctly. Callers need to learn whether a point failed, and failures must not flood stderr.

Today undistortUV copies the pixel for the blank model ' ' and has a closed form for 'I', which fails where 1 - 2k·r² is not positive. Any other model, including 'S', prints "invalid camera model type" and returns without writing uvOut. A void function printing once per point is also useless to callers that want to drop bad points. So I split it. The new bool undistortPoint does the work and says whether it succeeded. undistortUV keeps its signature, calls undistortPoint, and on failure reports once per camera through a mutable undistortReported_ flag. It is mutable because the method is const.

The standard model has no closed-form inverse, so I use fixed-point iteration with the existing distortStandard: normalise the pixel, accounting for skew, then repeat x = x plus the remaining error. If all five coefficients are zero, the pixel passes through unchanged. Zero focal lengths fail. The loop stops early on non-finite or large steps. If it has not settled after 100 steps, I still accept a residual under a thousandth of a pixel. Tests should check that projecting with distortion and then undistorting round-trips to the original pixel, that points outside the model's range return false, and that only one error line is printed per camera.